The first thumbnail of the first folder opened takes noticeably longer than the rest. The delay is Qt looking up its image reader plugins for the first time, and the first JPEG decode costs extra on top of that. The readers should be made ready early, alongside the window's start-up, so that the first picture does not wait for them. This preparation may overlap with real decodes on other threads. Those decodes must stay correct, and a system with the image-formats plugins missing must still fail cleanly.

Today no reader is loaded until the first call to ImiDecodePicture. That call pays for Qt walking all of its image plugins, which the header describes as several milliseconds, and on a first folder that lands right on the user's first thumbnail. I am adding a call in the picture library that makes the readers ready ahead of time. For each format in kDetectOrder that is available, it opens a QImageReader with the format forced on a few zero bytes and asks canRead, which loads the plugin. It then encodes and decodes one small JPEG, because the decoder's first run costs more again. Formats that are not available are skipped, so a system without the plugins does no work and nothing breaks.

The frame starts this once per process. It uses a std::call_once in OnCreate that hands the work to QThreadPool, so the window is not held up. I am not doing it on the UI thread, or lazily inside the decode path, because either would just move the cost back into the user's way.

The risk lies in running beside decodes, so the new test starts the preparation on a std::thread. Meanwhile it decodes JPEG and TIFF twenty times, checks the sizes, joins, calls the preparation again to show that a repeat call is harmless, and decodes with IMI_PICTURE_UNKNOWN. The missing-plugin child test also calls the preparation to pin down that it does no harm there. The folder read-ahead test needs a wait for its thread names, since each thread now names itself after it starts.